The interference scene in the workbench still draws each wavelength straight onto a persistent surface and then wipes it by drawing over it in the background colour. That erasing is fragile: the fronts are only covered because the erase arcs are wider and sweep a larger angle, and the barrier's edges are left behind on purpose until the next frame covers them. The scene also cannot simply be redrawn on demand. I want it painted afresh from the model's state each time, showing the current wavelength on top of any held wavelengths, with smooth wave fronts and no leftover traces.

At present `InterferenceScene` has three entry points. `start` sets up the frame, left edge and axis. `drawFrame(nm)` paints one wavelength's barrier, fronts, screen marks and incident wave onto the surface `s`. `erase(nm, paused)` overdraws most of that in `kBackground`. The colour comes from a shared helper through `takeBandColour` and `drawColour`. Arcs go through `s.drawArc` with a π of 3.1415, because the erase arcs only line up with the drawn ones at that value. Pen widths are state on the surface, switched between 1, 3, 5 and 6 along the way. So the picture is correct only if every draw is matched by an erase with the same geometry and widths. It cannot be repainted after an expose or a resize, and it cannot show several wavelengths at once.

The other scenes are moving to a paint-from-state model. The diffraction scene gets a const `paint(ScenePen&)` that walks kept marks and held frames. The rainbow and refraction scenes now draw through a `QPainter`. I'll follow that pattern. `paint` draws the left edge and axis. It then calls `paintFrame` for each of `model.heldFrames()` except the current wavelength, and finally for `model.wavelength()`, so the live frame always ends up on top. `paintFrame` takes no scene state, so it can be static. Its colour comes straight from `optics::bandColour(nm, kBlack)`, with no shared colour holder. Erasing goes away entirely, and so does `interferenceEraseArc`'s role here. I'll keep `kArcPi` because `interferenceGeometry` was tuned with it.

The wave fronts need their own helper. `ScenePen` probably has no arc primitive, so I'll use its painter and view directly. Qt's `drawArc` wants a start and a span in sixteenths of a degree, counter-clockwise on screen. The geometry gives `arcStart` and `arcEnd` in radians, and for these fronts the start is larger than the end: the arc crosses angle 0. I'll take both modulo 2π and subtract. When the difference is zero or negative I'll add 2π, so the span wraps through 0 and is never empty or backwards. Radii go through `view().lengthX` so they scale with the view. The strokes are width 3, flat-capped and antialiased, which the old aliased arcs couldn't be.

The barrier keeps its old shape. A dash runs from the axis out to ±`slitDash`, then the wall runs from ±`kSlitY` to ±(`kSlitY` + `slitDash` + `kBottom`). That means ±20 is the slit's far edge rather than a centre, so the comment changes. The black dot at each slit centre only existed to start the surface's pen path, so I'll drop it. For each sign I'll draw the fronts, the first-order mark at width 3, the screen line, and the centre mark at width 5, in the same order as before. The centre mark is drawn twice, as it was, and the screen line now twice as well, which is harmless. The incident plane wave collapses into one loop over both signs.

This depends on `ScenePen` offering `leftEdge`, `line` with an optional width, `mark`, `painter()` and `view()`. It also needs `workbench_scenes.h` to declare the new `paint` and a static `paintFrame`. Those still need a look, and so does whoever used to call `start`, `drawFrame` and `erase`, because those callers now have to trigger a repaint instead.

Tests should pin down the angle conversion: a start above the end wraps through zero with a positive span, and equal angles give a full circle. They should check that the current wavelength is painted once and last even when it is also held. They should check that held frames other than the current one appear in their band colours. Rendering one known wavelength and sampling pixels on the barrier walls, the dash ends and the screen marks should catch geometry regressions, now that no erase pass can hide them.